The embedded web view's asset filter decides which requests it answers itself by matching a URI pattern. A URI on another host, such as a path on the local server that happens to contain "@velmora.localhost/", can match that pattern. It must then be left alone to reach the server and get the server's real answer, not be answered in the server's place.

The filter that serves the app's own assets is probably registered with a wildcard pattern, and the web view hands it anything whose text fits. A request like "http://user@velmora.localhost/subresource" is already handled: the test expects a 404 for it and no "fetched" or "fetch failed" event. But a path on the test server such as {page}u/ann@velmora.localhost/ also fits the pattern. Today the handler probably answers it as if it were one of its own. I want the handler to parse the request URI and check its real host (and probably scheme and userinfo) before it decides. It should not trust that a pattern match means the request is for its origin. Requests whose parsed host is not ours get no answer from the handler, so the web view sends them on to the network. Making the pattern stricter would not be enough, because wildcard patterns cannot express "the host is exactly this".

In the hostile-navigation test I add this path to the script next to the userinfo subresource. The test should pin three things. The handler logs an "unanswered" event for that URI. It never logs "served" for it, and the failure message reads "answered in the server's place". The page's fetch reaches the server and reports a non-zero status. The existing userinfo case must keep its 404, so the host check must not open up that path.